Integer values written to DBF numeric fields always take the general decimal-text formatting route, even though an integer's output is trivial: its digits plus a fixed run of zero decimals. I want integers to be formatted directly while keeping the same output and the same refusals for values that don't fit.

Today the qint64 overload of FormatDecimalNumber converts the value with std::to_chars and hands that text straight to FormatDecimalText, which handles the general case. For an integer, the digits are already exact. The output is those digits, then a dot and as many zeros as decimals when decimals is positive. So I can compute the size up front and write into out with memcpy and memset. Whenever the simple case doesn't clearly apply, I fall back to FormatDecimalText so its refusal behaviour stays authoritative. That covers negative or oversized decimals (over 255), and a size above min(width, 255). I don't reimplement error statuses.

The minus sign counts among the digits, so -12 with two decimals needs 6 characters, and width 5 must still be refused. The test should pin down zero as "0.00", that -12 at width 6 versus 5, an exact fit (123 in width 3), an overflow (1234 in width 3), and negative decimals falling back to produce "7".